When the blade alignment is what cost a series most points, the coach's advice only reports the blade's mean offset in pixels. It cannot tell whether the loss came from shots fired late in a timed course series, when the sway has already moved the blade. For timed courses such as rapid fire, the coach should count how much of the alignment loss came from counted shots fired in the last quarter of the series time. The advice should name that share and tell the shooter to press earlier. Without this, the real cause of the lost points goes unnamed.

Today `seriesText` takes only the `ShotLog`. It builds `CoachFigures` from the series' logged shots, and `coachAdvice` picks the largest loss. When that is `lost.alignment`, it says the points lost and the mean blade offset. Nothing there knows about a course's timing, so the loss cannot be tied to when in the series each shot fell. The course's record holds each shot's `time`, its `sinceSignal` and its `verdict`. That is what I need, so `seriesText` has to take the `CourseState` too. The header, the existing analysis-text tests (they pass an empty `CourseState`) and probably the window code that calls it all need updating.

I'll put a `lateAlignmentLoss` count on `CoachFigures` and fill it in `seriesText` from a separate function over the series and the course. I won't fold it into `coachFigures`, which stays course-free and keeps its existing callers and tests unchanged. The new function matches logged shots to the course record by time. It skips shots whose verdict makes them uncounted, such as Extra, and sums the alignment cost of those fired strictly past three quarters of the series time. In `coachAdvice`, a non-zero late loss takes precedence over the plain mean-offset wording when alignment is the largest loss. With zero late loss, the old wording stays.

The test should pin the boundary and the exclusion. I'll use rapid fire's 8 s sighting series, where the last quarter begins after 6000 ms. A shot at exactly 6000 ms is not late, one at 6001 ms is, and an Extra shot at 7000 ms does not count. Each shot loses a point to a blade 0.3 px right, so the expected count is 1. A second test should check that the advice names both the total and the late share.